When the updater is stopped by SIGTERM, SIGINT or SIGHUP while it unpacks a large entry, the run should end as an ordinary failure. It should exit with status 2, its last output line should be "Update failed: Interrupted by SIG…" naming the signal, and no temporary file should be left in the destination. A temporary file left by SIGKILL should be removed by the next run.

There is a second case. If a directory in the destination is replaced by a link to somewhere else during an unzip, the entries that come after the swap should be refused rather than written through the link.

Both behaviours need tests that hold them in place.

Today the fault-injection test only sends SIGKILL. It waits for "Unzip file: big.bin", then polls the app directory for any file whose size is above 8 and below `bigSize`. It then calls `kill()`, expects 137, checks that a partial file was seen, and checks that every file is old or new, with first.txt new and last.txt old. That is all it checks. It says nothing about temporary files and nothing about the signals a process can handle. Those signals are where a clean shutdown is possible, and the updater is now expected to take one.

I'll turn the single test into a loop over SIGKILL, SIGTERM, SIGINT and SIGHUP, with a `SCOPED_TRACE` using `strsignal`. Each pass rebuilds app from `oldFiles` and deletes the old stdout.txt, so a later pass never reads earlier output. To do this, `kill()` becomes `signal(int)`.

The point at which I signal also changes. The updater now probably unpacks big.bin into a temporary file whose name starts with ".updater-". So I wait for such a file with a size above zero, instead of guessing a partial size from the destination files.

The expected outcome differs by signal. Under SIGKILL the status is 137 and exactly one extra name sits beside the three packaged ones. A second full run must succeed and leave last.txt new, which covers the cleanup of that leftover. Under the other signals the status is 2, and stdout must end with "\nUpdate failed: Interrupted by SIG" plus `sigabbrev_np(signal)`. In every case, after cleanup, the directory must hold exactly the packaged names. `sigabbrev_np` and `strsignal` need `<cstring>`.

The swap test is harder, because polling files cannot hold the updater still between two entries. Renaming a directory while the updater races through it would make the test flaky. Instead, `RunningUpdater` gets a piped mode: stdout goes to a pipe the test does not read, so the updater blocks in a write once the pipe is full. The package puts "sub/early" first, then 3000 empty filler entries with long names, then "sub/late" and "sub/new/late2". The fillers produce enough log lines to fill the pipe well before the late entries.

`outputBlocked()` compares `FIONREAD` against `F_GETPIPE_SZ` minus 4096, which needs `<sys/ioctl.h>`. Once the pipe is blocked and sub/early exists, I rename sub away and put a directory symlink to "outside" in its place. Then `readPipe()` drains until EOF; it retries on EINTR and stops on any other error. The destructor closes the pipe end, and the parent closes the write end right after the fork, so EOF actually arrives.

The filler entries are not in `include`, so only the three sub/ entries are meant to be unpacked. The expectations are status 0, an empty outside directory, and output ending with the two "Skip unzip file (outside destination)" lines for sub/late and sub/new/late2. Nothing should be created through the link, including the new subdirectory. On failure the message shows only the last 300 characters, because the full output is huge.

The pipe-full margin is my main doubt. If the updater writes in large chunks, it might block with less than the last page queued. The wait still needs sub/early to exist, so an early match cannot happen. A late one would just time out, and then I'd loosen the margin.